Save states give almost no feedback. A successful save or load only prints a line to the terminal. Loading an empty slot pops up a warning alert, as if something had gone wrong. A state saved in RetroArch with the libretro core cannot be loaded, even though it holds the same board image. An interrupted save can leave temporary files in the state directory, and nothing ever clears them. Every save and load should show its result briefly in the title bar. An empty slot should be reported quietly, without an alert. RetroArch states should load. Stale temporaries should be cleared.

Today `refuse` prints a line and shows a `BAlert`, and that is the only visible feedback. A successful `storeSlot` or `restoreSlot` only prints to stdout. The `ReadStatus::Missing` case goes through `refuse` too, so an empty slot gets a warning alert, which is out of proportion for a normal situation. The loaded file is passed straight to `decodeState`, so any wrapper around the image makes decoding fail. The code also leans on process-wide globals. It captures and restores through `pm_captureState` and `pm_restoreState`, with a cast between `Speed` and `StateSpeed` guarded by a `static_assert`. It sets a global `startupStateRefused` and checks `launchOptions.frames` to decide whether a headless run should quit.

For feedback, I add a notice argument to `refuse`. Every failure then also calls `notify`, which puts a short text in the title bar for a while through `currentNotice` and `updateTitle`. Successes call `notify` directly ("Saved slot N", "Loaded slot N"). I considered deriving the title text from the long refusal line, but the lines carry paths and error text that are too long for a title. So each call site passes a short phrase such as "Slot N not saved". `slotFile` takes the notice as well. The "no game is booted" case uses a fixed "No game booted", because that is the more useful thing to read there. Screenshot refusals in the other file get "No screenshot" the same way.

The empty slot case stops using `refuse`. It calls `markStateSlots`, prints the same line, shows "Slot N is empty" in the title, and returns false with no alert. Returning false still matters for `bootWithState`. A `--load-state` on an empty slot must still count as refused, and a headless run must still quit rather than carry on from the wrong state. That check now sets the window's own `fStartupStateRefused` and reads `fEmulation.frameLimit` instead of the globals. Capture and restore go through `fEmulation.machine`, and `fEmulation.applySpeed(state->speed)` takes the state's speed directly. The speed type is probably shared now, so the `static_assert` tying two enums together is no longer needed.

For RetroArch, `stateImageOf` runs on the file bytes first. It yields the inner image, whether the file is a plain state or a libretro container. `decodeState` then runs on that image. Either step can fail, and both report through the same refusal path, with the path and error in the printed line.

For temporaries, `writeFileAtomically` probably writes beside the target and renames, so a crash leaves a temporary behind. `removeStaleStateTemporaries` hands the state directory to `removeStaleTemporaries`, with a predicate that recognises only our slot file names: 16 lowercase hex digits, "-slot", one digit below `kStateSlots`, then ".state", 28 characters in all. That way unrelated files in the directory are left alone. An empty `stateDirectory()` means there is no home, so the call does nothing. Something still has to call this early, likely at startup, before any save runs. The header needs `notify`, `currentNotice`, the new `refuse` and `slotFile` signatures, and the accessors that replace the globals. The title status needs a notice field, and a `kMsgNoticeOver` message is needed so the title refreshes once a notice expires.

Tests should pin down `isSlotFileName`. It should accept a real slot name for each slot. It should reject slot `kStateSlots`, uppercase hex, a wrong length and a missing "-slot". They should check that both a plain image and a RetroArch container decode to the same board. They should also check that an empty slot returns false without raising an alert, and that it still marks the startup state as refused.